On Windows, interrupting velthorn-render with Ctrl+C or Ctrl+Break, or closing its console window, does not clean up as it does on Linux and macOS. A half-written output file can be left behind, and the POSIX signal code probably does not build there at all. On Windows the interrupt should behave like the other platforms: the output file in progress is removed, "velthorn-render: interrupted, no output written" goes to standard error, and the process ends the way a Ctrl+C normally ends it. A truncated file that looks like a finished render is worse than no file.

The cleanup code is built only on signals today. It installs handlers for a set of signals. `holdSignals` and `releaseSignals` block and unblock that set with `sigprocmask`, so the main thread can change the armed path without the handler reading it halfway through. None of this exists on Windows. There is no `sigprocmask`, and Ctrl+C, Ctrl+Break and closing the console are not signals. The system calls a console control handler on a new thread while the main thread keeps running. Blocking delivery does not help when the handler runs beside the main thread and not on top of it.

So on Windows I will keep the same `InterruptCleanup` interface and put a `SetConsoleCtrlHandler` handler behind it, with one `CRITICAL_SECTION` guarding the armed state. `holdSignals` enters that lock and `releaseSignals` leaves it. The main thread may call `arm` while it holds the lock, so the lock has to be re-entrant, and a critical section is. When the handler gets the lock it never releases it. It deletes the armed file, writes the message with `WriteFile` straight to the standard error handle, and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. I avoid `fprintf` and `exit` on purpose. The main thread may hold the C library's stream lock or be partway through its own work, and running exit code behind it could hang or finish writing the file. The CRT's emulated `signal(SIGINT)` also runs on another thread and would not solve the race. The lock starts lazily through a function-local static. `install` touches it before it registers the handler, so the handler never sees an uninitialised lock.

There are a few edge cases. If the file is disarmed, or was never armed, the handler still prints the message and ends the process without deleting anything. The path has to be widened with `WindowsText::widen` so that non-ASCII names work with `DeleteFileW`. `DeleteFileW` on a file that is still open only succeeds if the writer opened it with delete sharing. I still need to check the code that opens the output on Windows and make sure it passes that share mode. The POSIX branch stays as it is, inside the `#else`.

A test should send a console Ctrl+C, possibly with `GenerateConsoleCtrlEvent`, while output is being written. It should check that the file is gone, that the exit code is `STATUS_CONTROL_C_EXIT`, and that the message appears on stderr. It should also check that after `disarm` an interrupt leaves the finished file in place.